When a turn frame's counts are refreshed after the opponent's melds change, the opponent's melded naturals and known cards should each be counted exactly once. They should not pile up on top of the earlier count. Otherwise the computer player misjudges which ranks are still live.

A TurnFrame counts what it can see about the opponent: the human's melded naturals (read through HNaturals) and the cards remembered in Memory.KnownOpponentCards (read through Known). Recount exists so the frame can be brought up to date mid-turn, for example after the human melds another king. The existing test on first counts only shows that a single count after the frame's own moves is right. If Recount adds to the opponent tallies without clearing them first, a second call doubles the three kings and the known seven. That would report seven kings and two sevens where the true figures are four and one.

The fix is to have the opponent tallies rebuilt from scratch on each recount, not patched incrementally. Recomputing from the game state is simpler and cannot drift. This is probably the same treatment the own-side counts already get, but I still need to confirm that. The test should meld three kings and record one known seven, count once, meld a fourth king, and recount. It then checks exactly four king naturals and one known seven. That pins down both the fresh meld being seen and nothing being counted twice.